How the second thread hands on its output is spread across several places: a capacity of 0 that means "let the buffer grow", a piece size worked out separately in the constructor, and a default buried in the writer. Each setting should be stated once and explicitly, so the rule is easy to read and change.

Today the piece rule holds a capacity and a waiting limit. A capacity of 0 is a sentinel: `start_piece` then leaves the buffer alone, and the writer keeps its own `piece_size`, whose default of 1 MiB minus `piece_slack` is set inline on the member. Only the large rule derives a piece size, inside the `xobject_thread` constructor and behind a `capacity > 0` test. So the default case is implicit, and the same decision appears in two places. I'll have the rule carry both the first block's capacity and the piece size, defaulting to `base::buffer_first_capacity` and a named default piece size. The writer member and the rule can then share that default, and the large rule states its size as 4 MiB minus the slack. With no sentinel left, `start_piece` and the branch go away.

The constructor needs the rule before `part_` and `queue_` are built, so I'll keep it as a member declared ahead of them, because initialisation follows declaration order. I still need to check that `base::buffer_first_capacity` matches what an empty buffer already starts with, so small inputs keep their current behaviour. A test should show that small and large inputs give the same output bytes as before and hand on pieces at the same sizes.